Saving a project can leave the picture folder half-updated. When the disk fills or the device fails partway through a save, some pictures get replaced and others don't. The project file is then still written, so it shows a mix of old and new pictures. A failed save should replace nothing and leave the project file as it was. A pane whose own picture can't be read should just be skipped and named, while the others are saved.

Today writePictureFolder copies each prepared bitmap through its own QSaveFile on all cores and returns a plain QStringList of files it could not write. Each file is atomic on its own, but the save as a whole is not. If one copy fails on a full disk, the others have already been committed under their final names. saveProject then goes on to write the project file anyway. Nothing tells the caller to stop, because a missing source and a failing target look the same.

I want to split the work into two phases. First, every copy is written under a short random temporary name beside its target. Then all of them are forced to disk together, and only after that are they renamed into place. If staging a target fails, or the sync fails, I remove the staged files and report the whole thing as abandoned. To carry that, the return value becomes a PictureFolderWrite holding the unwritten list plus an abandoned flag. saveProject returns early on abandoned, adding the project file name, so the project file is left untouched. An unreadable source is different: that pane is only listed, and the rest are saved. Kept pictures in the work folder need no flush, so a hard link, falling back to a copy, is enough. Tests should pin down three things: a target failure replaces no picture and leaves the project file unchanged, an unreadable source is named while the other panes save, and no temporary files are left behind.